The allocation-failure driver reruns an operation with the n-th allocation failing until it succeeds. Some operations consume or alter their inputs, so later runs start from spoiled state. Each run needs fresh inputs so that every failure point is exercised the same way.

Today RunUntilSuccess loops n from 1 up to the limit. On each pass it deletes the listed output files, arms the allocator to fail the n-th allocation, calls run, and disarms. Only the outputs are reset between passes. An operation whose inputs are mutated or used up by a partial run, such as an object a saver writes from or a file it reads, sees leftovers from the previous failed attempt. Building inputs inside run does not work, because those setup allocations would then be counted and failed too.

So I give Operation an optional prepare callback. It runs after the outputs are removed and before ArmAllocationFailure, which means its own allocations are never counted. If it is empty, nothing changes for existing operations. Tests should check that prepare runs exactly once per iteration, runs before arming, and that operations without it behave as before.